Decompressing a gzip-compressed FITS file fails with "can not read" when its path contains ".Z" or ".bz2" anywhere. That covers the file's own name, such as a.Z.fth, and any directory above it, such as a private temporary directory named run.Zq4x. The data is fine, but the name sends it to the wrong decoder. When newstars runs at -j 2 with gzip images, this drops an image now and then, roughly once in 62 when a random directory name starts with "Z", and the report comes out incomplete. How a file is expanded should depend only on what it contains, never on its path.

Today decompress first calls checkRegularFile. That opens the input with O_NONBLOCK, runs fstat to confirm it is a regular file, closes it again, and hands the original path to fits_open_diskfile. The disk-file form avoids CFITSIO's extended filename syntax, but the library still picks its whole-file decoder from the name. If ".Z" or ".bz2" appears anywhere in the path, directories included, gzip bytes go to the compress or bzip2 decoder, which fails. Paths built from mkdtemp-style random parts hit this by chance, so the failure looks intermittent.

Renaming or copying the input to a neutral name would work, but it costs a copy or a temporary file, and it disturbs -r, which unlinks the input afterwards. Rewriting the path is no better, because the troublesome substring can sit in any component. What I have already is an open descriptor from the regular-file check. If I keep it open instead of closing it, /dev/fd/N names the same file and contains neither ".Z" nor ".bz2". So checkRegularFile becomes openRegularFile and returns the descriptor. A helper then reads the first two bytes with pread at offset 0, retrying on EINTR, and looks for 1f 8b. Only when the name contains one of the substrings and the content starts as gzip does the library get /dev/fd/N. Every other file keeps its own name, so plain, tile-compressed and genuinely .Z files behave as they do now, and error messages still show the real path in the common case. Because pread does not move the file offset, the library reads the file from its start as before.

Edge cases: the descriptor has to stay open until fits_close_file has finished, so I close it on the open-failure path and again after closing the FITS file, before the removeInput unlink. A failure in fstat or a non-regular file still closes the descriptor and reports "not a regular file", just as before. A file shorter than two bytes is not treated as gzip. Since the descriptor is opened O_NONBLOCK, reading through /dev/fd/N probably behaves like an ordinary open for a regular file. The substring test is case-sensitive, so ".z" is left alone and probably goes down its own path in the library.

Nothing else in this file should need to change. It is probably worth checking whether other callers open FITS files through paths under the same temporary roots.

Tests should cover gzip data under directories named run.Zq4x, run.bz2 and Z, and in file names such as a.Z.fth and a.bz2.FTH. Each case should decompress to the original with no errors, leave nothing else in the directory, and remove the input. Tile-compressed and plain files under run.Zq4x should still work too. At the pipeline level, repeated newstars -j 2 runs on gzip images under ".Z" and ".bz2" roots should give the same report as the plain images.